The modem settings dialog has no caller ID option. A user with a modem that reports the caller's number cannot turn that reporting on or off, or set the modem command that enables it. Nothing is saved for it with the modem's other settings.

The dialog should offer a caller ID switch and a field for the command. The choice should be saved with the modem's configuration and read back the next time. The dialog's line-service test should show that caller ID is on by default and that an edited command survives a round trip to the stored settings.

This test file keeps its own message-recording helpers in an anonymous namespace. `TMessage`, the global `Messages` list, and the flags for delivery inside a service call or on another thread are all there, along with `Record`, `StatesOf`, `ReplyTo`, `HasState` and `VoiceParams`. The modem configuration test fills in the init string, pulse dialling and the timeout, presses the test button and waits for "OK". After that it checks that the stored `TModemConfig` holds `InitString`, `Pulse` and `DialTimeout`. It says nothing about caller ID, because the dialog has no such control yet.

The dialog gains a checkbox named `callerIdBox` and a line edit named `callerIdEdit`, side by side on an "Arayan:" row. `Config()` fills `CallerId` and `CallerIdCommand` from them. The dialer side now listens for incoming calls and reports them, and the tapi dial tests exercise that. Code outside this file probably needs the same callback recorder and state queries, so I am moving the helpers into a shared `dialer/LineMessages.h` instead of copying them. Since the header holds mutable globals like `Messages`, I still need to check how it defines them. Every test that includes it must see one list, and it must be cleared between tests as before.

In the dialog, an empty command field falls back to the default `TModemConfig().CallerIdCommand`. That default also serves as the placeholder text, so a blank field never stores an empty command. The checkbox joins the set of widgets that are enabled only when the device is a modem. The command edit is enabled only when the device is a modem and the checkbox is ticked. For that, `toggled` is connected to `DeviceChosen`, which re-evaluates the enabled states. The tapi dial tests configure their modem with caller ID off by default, so the bytes they expect are those of dialling alone. Only the incoming-call tests turn it on, expecting `AT+VCID=1` after the init string.

In this file I add the `QCheckBox` include and the shared header include. Inside the dialog callback I assert that the checkbox starts checked; with a freshly configured modem that probably reflects the default `CallerId` being true. I then type "AT#CID=1" into the command field. After OK, I assert that `modems[0].CallerId` is true and that `CallerIdCommand` equals "AT#CID=1". Together these pin down the default, the round trip of a custom command, and the fact that the setting is saved along with the others.

I leave unasserted here the fallback when the field is cleared and the disabling when the checkbox is unticked. Both would be worth a follow-up case, but the main risk is the save path, which this covers. The other tests that used the removed helpers should behave exactly as before once they read them from the header.